The poker document currently holds little more than the number of opponents and the engine state. It also pops up the opponents dialog itself and calls into its one registered view directly. Because of this, a game can't be driven or tested without the Qt window and a modal dialog. The stage of play, the cards being picked, the five places of the hand and their discard marks, and the last analysis all live in the view. The document should own the whole course of a game as plain C++: pick five, mark, discard, pick replacements, analyse. Views should simply listen for typed change notifications and show the result.

Today CPokerDoc::OnNewDocument only resets m_manager. OnChangeOpponents opens a CNoOfOpponentsDlg, returns if it isn't accepted, and otherwise resets, stores dialog.m_nIndex + 1 and calls UpdateAllViews(1). UpdateAllViews forwards an int hint to a single CPokerView pointer that the view registers and unregisters through AddView/RemoveView. The document therefore depends on the dialog and the view headers. The hints are bare numbers, and nothing about the game flow (stage, picked cards, hand places, marks, result) lives here. Any test of a full game has to go through widgets.

I plan to make the document the state machine. The header gets an EStage enum (PickInitialHand through FinalHand) and an EUpdateHint enum. A std::function listener replaces the view pointer, so the document no longer needs to know about CPokerView. OnChangeOpponents takes the number as an argument and clamps it to 1..5, which moves asking the player out to the view. That is better than keeping the dialog behind an injected callback. Both new-game paths share a StartGame that resets the manager, the stage, the picks, the hand (all -1, face down), the marks and the result, then notifies with the right hint. The constructor calls it too, so a fresh document is already in the picking stage. Calling Notify from the constructor is harmless because no listener is set yet.

The picker works like this. GetPickCount is 5 while picking the initial hand, the number of empty places while picking replacements, and 0 otherwise. IsOffered requires a pick in progress, a card in range and a card the manager doesn't know yet. TogglePick unpicks a card if it is already picked, adds it if there is room, and refuses otherwise. ConfirmCards requires exactly the pick count. It sorts the picks, marks them known, and fills the empty places left to right in index order, so the initial hand appears in card-index order and kept cards stay where they are. It then calls ConfirmHand with the opponents and a flag for whether this is the final hand, and moves to InitialHand or FinalHand.

For marking, ToggleMark builds a mask from the current marks with the one bit flipped and goes through MarkPlaces. That way a single click and a whole-mask change (from the draw-analysis suggestion, probably) share one path. MarkPlaces switches between InitialHand and CardsMarked depending on whether anything is marked. Discard is only allowed in CardsMarked. It reports each marked card to the manager as discarded, empties its place, clears the mark and moves to PickReplacements. A discarded card is still known to the manager, so it must never be offered again. The IsKnown check in IsOffered should cover that, but I still need to confirm that MarkDiscarded keeps the card known.

Several edge cases need care. Out-of-range places and cards are rejected rather than indexed. TogglePick on a full pick returns false without notifying. Marking is refused outside the two marking stages, so after the final hand nothing changes. If nothing is marked, Discard is refused, because the stage stays InitialHand.

The view has to be rewritten around this. It sets the listener in its constructor and clears it in its destructor, drives its scenes from the document's getters, runs the opponents dialog itself and passes the number in. Existing callers of AddView, GetView and the int hints need a look. Tests should pin down the following: the stage sequence through a whole game; that the initial hand fills in sorted order; that replacements land in the emptied places in order; refused picks and refused confirms at the wrong count; clamping of the opponents; that discarded cards are no longer offered; and that the listener receives each hint once.